In the test node's `build` routine, the loop over the index specs calls each element `spec`. That name sits next to the `SubSpec` entries (`s`) and the `IndexSpec` type, so lines like `spec.subs[i]` are hard to follow when reading how an object dictionary entry gets its sub-indices, storage and callbacks. I want the loop variable to say plainly that each element is one object at one index. This is a readability change only: the built dictionary, including the quick-index first/last positions, must come out exactly as it does now.

`TestNode::build` walks the `IndexSpec` list. For each element it takes its position in `entries_` and checks it against each `Range`. Where the index falls in a range, it sets the matching `CO_QuickIndex` field through a pointer-to-member, setting `first_` only while it is still zero and always updating `last_`. It then allocates a `CO_SubIndexEntry` array and backs each sub-index with its own `uint64_t` storage, copying in at most eight bytes of the value. It optionally allocates a `CO_WriteCallback` array and finally pushes a `CO_ObjdictEntry`. The logic is fine. The problem is the loop variable `spec`: inside the sub loop there is also `s`, a `SubSpec`, and "spec" does not say which level of the description it is.

I will rename the loop variable to `object`, since each element stands for one object dictionary object. I will not rename the `IndexSpec` type itself, even though that would look tidier. That would reach into every test that builds a node, which is far more churn than a local name warrants.

Nothing changes at run time. The rename has to be complete, though: every `spec.index`, `spec.subs` and `spec.callbacks` inside the loop body must move to the new name. I also need to check that no other `object` identifier in scope gets shadowed. The existing object dictionary tests should pass unchanged. They already pin down the quick-index ranges, the sub-index values and the callback slots, so no new test is needed for this.